Music in the web build is broken. The JavaScript that asks how far the current track has played contains `!= =`, where the strict inequality `!==` was meant. That is a syntax error in the generated JavaScript, so the track-position query, and probably the whole module glue around it, fails. The fix must make the embedded JavaScript valid again. It must also keep it valid, because running the project's C++ formatter over the file is what keeps mangling it. Reformatting the source should never again quietly break browser audio.

The audio helpers in this file are EM_JS blocks. Their bodies are plain JavaScript that sits inside C++ source. DecodeTrack builds Module.kestrelMusic and decodes the file with decodeAudioData. PlayTrack, TrackPosition and StopTrack drive the buffer source. TrackPosition returns -1 unless a source exists and the context state is 'running'. Right now that check reads `music.context.state != = 'running'`. clang-format tokenises the body as C++, so it splits `!==` into `!=` followed by `=`. The result is invalid JavaScript. The other blocks here were also reflowed in C++ style, for example the object literal written as `context : new ...`. Those still parse, but they are only harmless by luck.

Fixing just the one operator by hand would last until the next format run. Rewriting the comparison as a loose `!=` would dodge the tokeniser, but it gives up strict comparison only to please a tool. I prefer to fence all the EM_JS bodies with `// clang-format off` before DecodeTrack and `// clang-format on` after StopTrack, with a comment that says why. Then I restore `!==` and write the JavaScript in a natural JS layout. The dialog code hits the same problem with `===` split into `== =` in its keydown handler and in AddControl's `kind` checks. It needs the same fence and the same restoration. I should also grep the rest of the project for other EM_JS or EM_ASM blocks that may carry `== =` or `!= =`.

The fence must cover every EM_JS body and stop before the closing namespace brace, so normal C++ formatting resumes there. A useful check is to run clang-format over the file and confirm it makes no changes. After that, build for the web and load the page to confirm the JS parses. Finally, TrackPosition should return -1 before playback and a growing millisecond value while the context is running.